Once the settings file fails to save, even briefly (a full disk, a read-only directory), the settings store never saves again for the rest of the session, and nobody is told. It stays non-persistent even after the disk is fine. Also, if the settings file is deleted while the app runs, the next save keeps only the latest change, and every other setting comes back as its default at the next start. Saving should recover on its own, the user should hear about a failure and about the recovery, and a deleted file should be rewritten with everything the app holds.

Today SettingsFileStore holds a QSettings by value. flush() calls sync() and sets persistent_ from status(). writeRaw and removeRaw skip a sync that would change nothing, but only while persistent_ is true. So after a failure every write goes through. The trouble is that QSettings keeps its first error for good. Once status() reports an error, every later sync reports it too, and persistent_ never comes back, however healthy the disk becomes. Nothing outside the store learns of the failure either, apart from whoever polls isPersistent().

The deleted-file case comes from how sync works. QSettings merges only its pending changes into the file as it is on disk. If the file has vanished, the merge starts from nothing and writes just the latest change. Everything else we hold in memory silently reverts at the next start. Before each sync I check whether the file exists. If it does not, I set every key we hold to its own value, which marks them all as changed and writes the whole set again.

For recovery, the only way to learn whether a later save works is a fresh QSettings. So the member becomes a std::unique_ptr<QSettings>. When a sync fails, I collect every key and value we hold, drop the old object, and create a new one on the same path. It starts from the file as it is on disk, so I remove the keys we no longer hold and set all of ours again. The next change then writes everything. The old object has to be destroyed before the new one is built. QSettings objects on the same file inside one process probably share pending changes, and the fresh one would inherit the failed changes and their error. Neither a QSettings, which is a QObject, nor a unique_ptr can be copied, so I delete copying explicitly and give it an out-of-line destructor.

Reporting goes to a SaveProblems object passed into both constructors. It defaults to nullptr, so existing callers still compile. Callers that build the real store should pass the application's instance, and that still needs a look. A successful flush calls saved(filePath()), so a later success clears an earlier failure. failed() is called only on the change from persistent to not. While the file keeps failing, every write retries, and the scheduler writes often, so reporting each attempt would flood the user. QSettings gives no reason for a failure, so whyNotSaved() asks the whole-file writing helpers, through whyUnwritable, why the path is not writable. It falls back to the native path plus "the file cannot be written". StatsStore gets the same treatment on its own save path.

Some edge cases matter. A failure on the very first flush is still reported, because persistent_ starts true. Recreating the object must not lose values written while saving was failing. That is why the values are read from the old object before it is reset. Keys from allKeys() are already in file form, so they are copied without going through fileKey again.

Tests should use a temporary directory. The first test makes the file unwritable, performs several writes and asserts three things: isPersistent() is false, failed fires exactly once, and the reason names the path. A second test restores write access, writes one more key, and expects saved to be called and isPersistent() to be true. Reopening the file should then show every key, including those written during the failure. A third test deletes the file mid-session, changes one key, and checks that the reopened file holds all earlier values, not just the changed one.